A reply that arrives after its request has timed out can still be taken as the answer to the next request, and a well-formed reply with a valid check value is accepted even when it answers a different request. Either way a wrong value is reported as good. Each exchange should leave the line quiet when it fails, and should accept only a reply that matches its own request. The Modbus pause should also stop blocking the caller straight after every reply. It only has to separate one frame from the next.

Today SendAndReceive purges the port, raises RTS, writes the frame and waits up to the time-out for the expected byte count. A failed exchange just returns. It leaves behind whatever the device is still sending. The next exchange's purge only drops bytes that are already queued, so if the late reply lands after that purge, it counts as the new reply. It also disturbs another process that opens the line next. The checks only test length and check value, so a native reply for another communication number, or a Modbus echo for another register, passes. After a good Modbus reply, InterFrameDelay sleeps gapMs+1 ms in clock_nanosleep before RTS drops, and the window thread waits even when no request follows.

The fix starts with a DiscardUntilQuiet after a failure. It reads and drops input until no byte arrives for quietMs. A line that keeps chatting cannot hold us forever, so the whole loop is capped at three times quietMs, and a negative value counts as zero. Because the time-out is longer than the Modbus pause, this also covers the gap. On success I record when the reply ended (endedNs). A LineGap then waits out only the remainder just before the next send, which is why each line needs one exchange object. CommExchange gets shared sendAndReceive and finish helpers, plus NativeReplyAnswers and ModbusReplyAnswers checks. For a Modbus read, the byte count has to equal twice the requested register count. Block items skip that check.

The old late-reply test has to flip. After the timed-out exchange, queuedInput must be zero, and the next exchange still reads 0x2222. Further cases should feed replies that are valid but meant for another request, in both protocols, and expect the exchange to fail.